The document still asks its host which windows exist, and it hands every cut slice to the panes itself. During a cut it also runs the stop watch, view locking and similar chores through host calls. The host interface is therefore wide and mixes window plumbing into the document, and the tests assert a long list of frame calls that has little to do with what the document decides. The document should know itself whether a frame and a view are attached. The view should take the slices once they are cut. Then the document's demands on its host come down to the questions it really has.

Today these frame-view tests check window existence through the host, with doc.Host()->HasView(). The open-and-click test expects the host to log HasFrame and HasView twice, then WatchForStop twice, then a SetImageData and PaneShowsColour per slice. That sequence exists because UpdateOrthoViewsParallel asks host_->HasFrame() and host_->HasView(), RunExtractionWorkers calls host_->WatchForStop on the interrupt flag, and HandOverSlices pushes each slice to the host. The root problem is that the document borrows window knowledge and display work that belong to the view.

In the other code, the document is told which windows exist through SetWindows and answers HasView itself. The worker preparation moves into PrepareJob and JobRunning, and SlicesReady replaces HandOverSlices. The view then pulls the slices on SlicesCut through CutSliceOf, using the document's window and colour scale. I prefer this to keeping a thinner host hand-over, because the view already subscribes to document events, so SlicesCut is the natural moment for it to take the slices. The recording host loses its frame and view flags and the per-pane slice copies. Tests that read slices now probably go through CutText and CutBytes on the document.

So these tests switch to doc.HasView(). After DetachView they must see it false, with no view and an empty pane report. For the open-and-click case, the event order and zero depths stay as before, and the host should log only two PaneHasImage calls. Those remain because a pane without an image is not cut. Pinning that short list confirms that no slice hand-over or stop watch goes through the host any longer.